The web form's inorganic-problem fields that stand for switches, kinds, counts and ion codes are accepted as reals and silently rounded to the nearest whole number, halves away from zero. A typed 1.5 for the number of points becomes 2, and -0.5 for water dissociation becomes -1. Huge values are clamped to the integer limits. The user never learns that their input was changed. These fields should take only whole numbers as typed, and anything else should be refused with the field name and the value exactly as entered. A one-problem run should also refuse an interactive type outside 1 to 3, because the usage record cannot name it.

Right now WWWREADINORGAMOUNTSOPTIONS reads all fourteen keys of the inorganic part of a problem into a single array of reals. The whole-number settings then go through a local helper, nearest. It calls roundq and clamps the result at INT64_MAX and INT64_MIN. The settings it handles are water_dissoc, eql_ice, no_eql_h2og, interactive_type, parametric_type, parametric_pnts and the two parametric ion codes. So 1.5 points becomes 2 points, 1e30 becomes INT64_MAX, and no_eql_h2og=0.5 rounds to 1 and silently switches the option on. The program then runs a problem the user never asked for, and nothing on the page says so. That is the whole defect. The form is tolerant where it should refuse.

My fix is to split the key table in two. NAMES keeps the six genuine reals: temperature, pressure, volume, water_var, parametric_start and parametric_stop. WHOLENAMES holds the eight integer fields, and each one is read through the int64 overload of WWWREADVALUE. I expect that overload to refuse a value that is not a whole number, naming the field and the text as typed. I still need to confirm that it rejects 1.5, -0.5 and 1e1 while accepting a leading +, leading zeros and the full int64 range. I am not adding a reject-if-fractional check at this call site. The refusal belongs in one place, in the shared reader, with wording that does not tell the user to write "3.0". With the split, nearest has no callers left, so it goes.

The interactive kind also needs a range check. For a one-problem run, the kind feeds the usage record, and the record only knows 1, 2 and 3. When WWWUSE::wwwInputMode is "interactive", and the form actually carries interactive_type, I call WWWFORM_REFUSALS::CHECKRANGE with bounds 1 to 3. The advice text will be "1 (simple), 2 (complex) or 3 (aqueous)". A form without the field should still run as before, which is why the check is gated on a non-empty typed value. parametric_type gets its own 1–4 range check at the start of check_series in the series routines. That check comes first because the later series checks quote the limits of the kind.

The typed-value helper also moves. It used to be WWWREADDATA_ROUTINES::TYPEDVALUE and becomes WWWFORM_REFUSALS::TYPEDVALUE, so I switch the typed lambda in WWWENTEREDVALUES to the new namespace and include the new header. ParametricStartTyped and ParametricStopTyped are no longer filled in here. I need to check whether anything still reads them before deciding whether they stay or go. In the series code, refuse_series now delegates to WWWFORM_REFUSALS::REFUSE. The older ERROR_PARAMETRICS in the error routines is being dropped, so the series refusals live in one module.

There are a few edge cases I need to handle. The order of assignments changes: ParametricStart and ParametricStop now come from value[4] and value[5]. I must keep the indices straight, because one slip would mix up pressure and the series range. Since the rounding is gone, EQLWITHICE and NOEQLH2OG are true only for exactly 1, so 2 or 0 means off. The existing water-switch cases built on 0.6 or 1.4 no longer hold and have to be rewritten with integer inputs. A signed value such as "+1" must still parse and count as 1.

The tests should pin several things down. First, the eight whole-number fields accept "+25", "-06" and 9223372036854775807 exactly. Second, each of them refuses 1.5, -0.5 and 2.9 with the value shown as typed, and the advice never suggests a rounded number. Third, the water-switch cases give the same outcomes with integer input. Fourth, interactive_type outside 1–3 is refused in interactive mode but ignored when the field is absent. Fifth, parametric_type outside 1–4 is refused before any other series check.